Two problems with the chart file commands. First, the open and save dialogs always start in the program's own folder. When the program is installed somewhere the user may not write to, a first save points at a folder where it cannot succeed, so it should start in the user's home folder instead. Second, if a user edits a row's name or date and saves without pressing 図式作成, the file gets the chart from the last computation, not from the inputs now on screen. A save should always write the chart for the current inputs, and the screen should agree with what was saved.

The tests for the chart file commands currently expect the first open or save dialog to start in QCoreApplication::applicationDirPath(), with no exception. That holds on a build machine, where the build folder is writable. For an installed copy under a system location it is a poor first folder, because the save would be refused. The dialog code probably needs to check whether that folder is writable and fall back to QDir::homePath() when it is not. After that, the existing behaviour of starting beside the last chosen path is unchanged. The test should apply the same rule when it works out the folder it expects, using QFileInfo(programFolder).isWritable(). It should not hard-code either folder, so it passes wherever the suite runs.

The save problem is about stale state. Save seems to serialise whatever chart the last 図式作成 produced, so input edits made after that computation never reach the file. I could compute a fresh chart only for the file and leave the grid alone. But then the screen would show one chart and the file another, which is the confusion I want to get rid of. The cleaner choice is for save to run the same computation the compute button runs on the current inputs, and then write the result. The displayed grid then matches the file. The save path probably needs changes wherever it reads the chart, and I still need to check whether the open path or anything else relies on a cached result.

The edge cases are a save with no edits since the last computation, which should give the same output as before, and a save with rows whose inputs are incomplete. How the compute path handles incomplete inputs still needs a look, so that save behaves the same way rather than writing something half-computed. Overwrite confirmation and the BOM-prefixed CSV format should not be affected.

The new test enters 昭和50年4月30日 in the upper row, computes, and saves to one file. It then changes the date to 平成8年11月3日 and saves to a second file without computing, reading the upper row's year cell in the basic column before and after that save. Next it computes and saves to a third file. It checks four things. The year cell before the save differs from the computed one, since 1975 and 1996 have different year stems, which shows the edit really changes the chart. The cell after the save already equals the computed one. The second file differs from the first. The second file equals the third.

The test presses the compute button through window.button(...)->click(), so it needs QPushButton. It reads the cell text through the labelText helper, so that needs a using-declaration. The folder check needs QFileInfo.